The list window's tests for creating a new output module check only two endings of the editor that opens: OK, where the module is kept, and a plain rejection. Nobody checks what happens when the user clicks Cancel in that editor. The two "new module" tests also each repeat the same setup for the menu and the modal dialog. I want the output test to cover all three endings: Cancel, the close box, and OK. Each ending should be checked for the menu items offered, the rows in the grid, and the modules in use. I also want the shared setup written once, so that later tests of new modules stay short and match each other.

Right now both NewOutputModuleStaysOnOkAndGoesOnCancel and NewInputModuleGoesOnCancel set their own list.popup lambda. That lambda picks a named action from the QMenu, triggers it the way QMenu::exec would, and returns it. Each test then installs a platform::SetModalHandler that records the dialog's objectName, clicks cmdListNew, and resets the handler. The output test loops over ok = false and true. For false it returns QDialog::Rejected without ever showing the dialog, so that is really the close box. For true it clicks CmdOK. The input test always clicks CmdCancel. So the output editor's own Cancel button is never pressed. Cancel and the close box could take different paths in the editor, for example if Cancel runs its own cleanup, so each one needs its own check.

Adding a third case to the current loop would copy the duplicated code yet again. It makes more sense to lift the shared steps into a fixture method, NewFromMenu(list, choice, button). It installs the popup, which also refills an `offered` member with the visible items and marks disabled ones with " [disabled]". It installs the modal handler, clicks New, resets the handler, and returns the names of the windows that opened. A null button stands for the close box: the handler returns Rejected without showing the dialog. Any other button is shown and clicked, and the handler returns d.result(). The comment on the method should say that the menu item has already triggered when the popup returns, just as with QMenu::exec, because the list probably relies on that order.

I'm keeping `offered` as a fixture member rather than an out parameter. The output test asserts on it after each call, while the input test doesn't care about it, so a member keeps both call sites short. The loop becomes a loop over button names: "CmdCancel", nullptr, "CmdOK". ok holds only when the button is CmdOK. The nullptr entry needs a cast so that the braced list deduces const char*. SCOPED_TRACE shows the button name, or "close box" for the null case.

Order matters here. OK has to come last, because it is the only ending that adds a row and uses a module. The existing checks compare against `before` and `usedBefore` plus ok. If OK ran first, the later cancel cases would start from a changed baseline and the expected counts would be wrong. The offered list is checked on every pass, and it should stay the same throughout: "Relais interface", the disabled "Dimmer interface: no more free space!", and "Motor interface". That holds because the cancel cases run before OK and should leave the project as it was.

The input test then becomes a single call with "mnuKeuze_3" and "CmdCancel", expecting FrmTouchDef. It keeps its checks on the row count, the blank module names, and ctx.Changed(). Elsewhere, a comment on the benchmark's ScriptedUi is worth rewording so it says that an unexpected box makes the run fail, rather than the vaguer wording it has now.

What the tests should pin down: for each of Cancel, the close box, and OK on a new output module, exactly one FrmOutput opens, and the menu offers the same items. The grid gains a row, and the count of used modules goes up, only on OK. For the input module, Cancel leaves no named module behind and does not mark the project changed.